Today, setting a primary sound format reopens the audio output at exactly that format's rate and channel count. A game that declares a 22050 Hz mono primary format therefore drops the whole output, including music, to 22050 Hz mono. I want the primary format to affect quality only upward. The output should stay stereo and at no less than 44100 Hz, and rise only when the sounds' rate is higher. Tools also need a way to report which audio driver is in use.

At present PlatSoundSetPrimaryFormat checks the format, then closes the SDL device and reopens it with the format's samplesPerSecond and channels. It returns early only when both already match. The state keeps a channels field that flows everywhere: DeviceCB divides the byte length by it, OpenDevice asks SDL for it, and MixInto passes it to PlatSoundLimit, which folds left and right into one sample for mono. The mixer already sums in stereo floats and resamples each voice against outputRate. Because of that, nothing is gained by lowering the rate or channel count, and music streamed through the same output loses quality. I won't add a "don't downgrade" flag. Instead I'll drop channels entirely and fix the output at stereo 16-bit. That removes the mono branch in PlatSoundLimit, the channels parameter, and PlatSoundGetOutputChannels.

The new rule is to return 1 without reopening whenever the requested rate is less than or equal to the current rate. If the rate is higher, reopen at it, and if that fails, restore the old rate and reopen. Invalid formats still return 0 and leave the rate untouched. PlatSoundGetOutputDriver reports SDL_GetCurrentAudioDriver, or "none" when the device is closed. The header comments need updating to match. The test should walk through a table: 22050 mono keeps 44100, 48000 raises the rate, 44100 afterwards keeps 48000, and a zero rate or a non-PCM format is rejected without changes. It should finish by checking that a 44100 Hz tone keeps its pitch on the 48000 Hz output.